In a 32-bit Windows build, time estimates such as finish and progress times fail once the moment falls after January 2038. The same goes for the script date command after that date. Dates past 2038 should work on every platform and not depend on the runtime's time_t width.

Today the Windows local_time takes a std::time_t and calls std::localtime. In a 32-bit build that time_t ends in January 2038. The callers follow the same limit. The time estimates range-check the computed moment against std::numeric_limits<std::time_t> and give up beyond it, and the script date command reads std::time(nullptr). So anything past 2038 comes out as "no estimate" even though the runtime has 64-bit functions. Widening each caller would scatter the problem around the code. I'd rather define a platform-wide calendar time that is always 64 bits, add a current_time wrapper, and have the Windows code use _time64 and _localtime64.

The POSIX side then has to narrow the value itself and return false when it doesn't fit time_t. The range check in write_moment goes away. The estimate signatures, their default arguments and the script date command all move to the new type. Tests should pin the last 32-bit second, the one after it, 2100, and 2^32, checking year and month. They should also check that estimates past 2038 produce their local dates.